The station's logic (reader polling, the transit log, the count of people inside) writes straight into the main window's labels, lamps, timer and button. It also reads the settings window. So none of it can run, or be tested, without those windows. I want the station to run with no window, reporting its status to whatever shows it. The main window should still show every piece of status exactly where the operator looks for it today.

Today the decision and presence tests call start(), pull up FrmMain and read Label3, Label8, Label4, Shape1 and Label10 directly. The decision fixture even has to load FrmProgSetup first, because the link reads the settings window. I plan to route all of this through a status interface, StatoStazione, held by the app and reached through stato(). Settings the link reads live move behind a similar seam. The engine tests can then use startAlone() with a FakeStatus and fake settings, and assert on fields such as countNotice instead of captions. A class in the main window, probably StatoSulPrincipale, implements the interface on the real controls. Startup work on the database also moves out of FrmMain into AvviaSulDatabase, and the Data controls give way to opening recordsets on DatabaseDelSito; those call sites still need a careful look.

Once the engine tests stop touching the window, nothing checks that the window still shows status. A test should pin each mapping. RigaDiStato goes to Label3, StringaRicevuta to Label8, and ContaPresenti to Label4 as plain text, including a negative number. ColoraLampade colours both Shape1 and Shape2. IntervalloTimerPolling sets Timer1's interval without starting it. AvvisoSospesi and AvvisoUtenti show Label9 and Label10 with the text, and an empty string hides the label. PremiPolling sets PollingAttivo, starts Timer1 and disables Command2, as pressing the button did.